Books with foreign-currency accounts do not survive a CSV round trip. The journal export leaves out the rate a foreign line was converted at. It writes a revaluation on a euro account as if it were a foreign amount. For net codes it can produce amounts with four decimals, which the booking import rejects. The debtor and creditor files also leave out each partner's currency. Reading the export back into books that use a different rate table should reproduce the same base amounts, VAT parts and open items, with no exchange differences the source never booked.

Today the journal export writes BETRAG and, for a line with a foreign amount, BASISBETRAG beside it, and nothing else. The rate that turned the foreign amount into the base amount is dropped. The import therefore has to convert with whatever its own rate table says. In books set to EUR 1.10, a payment that was actually booked at 100/108 would look off-rate and produce a Kursgewinn or Kursverlust that the source never had. A line whose foreign amount is zero is handled only through the entered amount, so a revaluation on account 1025 (170 against 6940) comes out as BETRAG 170 with an empty BASISBETRAG. On import that would be read as 170 euro moved, when the revaluation moves only the base amount.

The second problem is in enteredAmount. For a net code converted at four decimals, it currently rebuilds the net the bookkeeper typed as 112.0566 so that the VAT comes out at 8.62 again. That is clever, but the booking import refuses anything past the cents, so the exported file cannot be read back. Once the rate travels with the line, this trick is not needed. The entered amount can stay at the cents (112.06, or -112.06), and the foreign amount at the line's own rate gives the parts back. The grossBoth case likewise returns 112.06. I drop the old gross expectation of 112.0565 rather than keep a sub-cent value.

I want to keep the change small: one more column rather than a different layout. KURS goes after BASISBETRAG. Lines without a rate leave KURS empty, which means every such row gains a trailing ";". The rate is written in full precision, as 0.9259259259259258 for row 7, not rounded. A rounded rate would convert 100 EUR to something other than 108 and bring back the very difference I am trying to avoid. For the revaluation I need to know whether the line's account is kept in a foreign currency. When it is and there is no foreign amount, I write BETRAG 0 with the base amount in BASISBETRAG and leave KURS empty. Bundling the foreign amount, the rate, the stored amounts and the code into one struct lets journal rows and split positions share a single lineAmounts path.

The partner files need the currency too, or the import cannot know that 100002 is a euro debtor. I add Waehrung to the select and a WAEHRUNG column to both the debtor and creditor headers, written as text: CHF for 100001 and EUR for 100002.

Edge cases to keep in mind: negative amounts must stay at the cents; a row whose stored amounts lack their parts still gives its gross; parts that no amount produces still export as net plus VAT. Split lines such as S-1 keep their empty trailing cells. The revaluation line is the only case where BETRAG is 0 while BASISBETRAG is filled.

In the tests, the journal expectation gains the KURS header, the extra empty cell on every line, the rate on the Euro-Einlage line, and a new row 12: Bewertung 6940/1025, 0, RV-1, 0, base 170. The enteredAmount cases now pin cents instead of four decimals, and the debtor file shows the currency column. The matching import test should then show that exactly this shape comes back with the same base amounts, rates and open items, and with no exchange-difference bookings.